Opening a database currently goes through an overload that takes positional booleans for exclusive and read-only access. Calls like `openDatabase(path, true, false, connect)` are hard to read, and the read-only flag is silently ignored. Callers should say plainly whether they want exclusive or shared access, and pass any connect string in the same place.

Right now `openSystemDatabase` calls `openDatabase(path, true, false, passwordConnect())` and `openMaster` passes `access == Access::Exclusive` as a bare bool. Both go through the convenience overload. That overload turns the bool into `OpenMode::Exclusive` or `OpenMode::Shared`, copies the connect string into an `OpenOptions`, and ignores `readOnly` entirely. So a caller that passes true for read-only, as `copyDatabase` and `CheckRestoreSources` do, gets nothing for it. I want that overload gone, not just documented. The options form already exists, and keeping both lets the misleading bool creep back in.

In this file I write the mode explicitly. I pass the connect string together with the mode, and map `Access` onto `OpenMode` with a conditional. Dropping the ignored read-only flag does not change behaviour anywhere. Every other caller needs the same rewrite: tests, backup and restore helpers, the builder, and `HeldElsewhere`. The builder test that expects `NotValidPassword` without the connect string, and success with it, should keep passing after the same rewrite. The removed wrapper also zeroed its copy of the connect string with `sodium_memzero`, so I still need to check whether callers should handle that themselves.